If the host's device-selection window is closed while hidden during a network game, the next network game from the Game menu does not bring up a usable window. That window should be unloaded and come back as a new, empty window the next time a network game starts. The test for the host's window closing should also cover this.

Today ShowDeviceWindow creates frmDPlayDevices only when devices_ is null. If the window was closed while hidden during a game, the old object stays in devices_ and is reused, even though it counts as unloaded. The fix is to check devices_->Unloaded() and reset the pointer, so a fresh window is built. I prefer this to clearing fields in the old object, because it matches the behaviour of an unloaded window and needs no state to be patched by hand. Unloaded() probably needs a look to confirm that it reports this case. Separately, the network windows should use the small table font their fixed twip layouts assume, so texts fit the controls.

In the existing lobby test, after the host's device window closes, I trigger mnuGame(2) and wait for DevicesUp(). The test should check that txtPlayerName is empty, which proves the window is new, then close it and require the script to finish within the wait.